The withdrawal-records screen treats a success answer whose records cannot be read as if there were no records. This happens when the data is not an object, when the record list is missing, or when an entry is not a record, and the user sees "暂未有相关数据" when the service actually sent a damaged answer. The screen should tell such an answer as the service's failure, on the page, with a way to ask again. If records are already shown, they should stay, and the user should get a single tip.

Today getCashRecordList takes any answer.ok() as good. It fills recordListArray from answer.records<TKitingModel>("listTKitingApply") and falls back to an empty vector with value_or when the list does not build. That empty list then leads to showNoDataView(true), so a damaged success reads as "no records". Only a real failure reaches the branch that shows CommonNoDataView::showFailureIn with failureTip(). For a success that branch would have nothing to say, since failureTip is empty for a success.

I will treat "ok and the list reads" as the only good case. If the list does not read and nothing is shown yet, the failure goes in place of the records, and it needs words that fit both kinds of answer. Several screens already pick the words themselves with `answer.ok() ? kBadAnswerTip : failureTip()`, namely CarDetail, OwnerResponseDetail, PersonCenter and SettingPaymentDetails. Rather than copy that ternary once more, I'll put it on ApiAnswer as unusableTip() and switch those screens over. When records are already on screen and a success comes back damaged, I keep the records and show kBadAnswerTip myself. As I understand it, the request layer only tips failures, so a real failure over shown records needs nothing extra from the screen.

The test should run three damaged shapes: data that is a string, no list, and a list holding a number. For each it should check that the no-data text is absent, that the bad-answer text appears exactly once on the page, and that no tip shows. A separate case loads one record, then reloads and gets a damaged answer. It should check that one record remains and that the only tip is kBadAnswerTip.